Several tests guard against performance regressions with wall-clock limits, for example "rendering this must take under 5 seconds". On small or busy machines running the suite in parallel, these limits make the tests flaky, and a timing alone doesn't show what the fix was. The tests should keep guarding the same regressions but check observable behaviour instead of elapsed time. For the dash test, that means showing that an absurdly fine pattern doesn't get dashed at all.

Today the dash test starts a QElapsedTimer, renders a million-unit line with a {1e-7, 1e-7} dash pattern, and asserts that it took under 5000 ms. That assertion measures the machine as much as the code. The other timed tests have the same problem: the text layout with its 10'000 ms limit, the grouping of hundreds of thousands of shapes with its 30'000 ms limit, and the SVG import rejections with 5000 ms limits. Each is noisy under a parallel run, and none of them explains why the fast path is fast.

For the dash case, the guard that matters is that a pattern far too fine for the line gets drawn solid rather than repeated billions of times. I can check that directly. I build a BezierPath from (0, 50) to (1e6, 50), apply VXStrokeDash::dashWithPatternPhase({1e-7, 1e-7}) to it, and expect penWithColour to give Qt::SolidLine. To show the cutoff isn't blanket, I also apply a {10, 10} pattern to the same line, which repeats tens of thousands of times, and expect Qt::CustomDashLine. Between them, those two checks bound the threshold from both sides. I keep the original render call so the path still gets exercised end to end.

The other tests already assert behavioural outcomes: a line count, a group size, an error message naming the attribute count. So there I just drop the timers and their includes, and reword comments where the timer was the explanation. In this file the QElapsedTimer include goes and the BezierPath header comes in.